Loading a very large word list is slower than it should be. A list of mostly distinct two-character words gets sorted again and again while it is read. Every character goes through the full per-character path, even in the ordinary case of a line holding one two-character word. Asking for the case variants of kanji or kana still builds the whole case-folding table. Reading also depends on the caller passing the file size as a hint. Reading should be fast whatever the shape of the list, need no size hint, and give exactly the same words as now.

Today `WordList::Builder` takes `expectedBytes` and sets `m_mergeAt` to the larger of 1 << 20 and that size divided by eight. Each time `addWord` reaches that threshold it calls `merge()` unconditionally, then sets the next threshold to at least double the entry count. For a list of distinct words every merge sorts everything gathered so far and gains nothing. The threshold also depends on a hint that only the file reader supplies; the fuzzer and the tests build without it, or with a small made-up number. `add` handles every code unit through the general state machine: surrogates, blanks, invalid characters, counts.

I want the merge decision to come from the data itself. At the threshold, a new `repeats()` copies the latest entries, up to 1 << 16 of them, sorts the copy and counts the distinct values. It calls `merge()` only when fewer than three quarters are distinct. Either way the next look happens once the list has doubled, and never below `FirstLook`, which is 1 << 20. A few words repeated millions of times still collapse into counted entries, while a list of distinct words is sorted only once, at the end. The constructor loses its argument, so the header and the file reader change with it. I prefer sampling over keeping the size hint because the hint says nothing about repetition. The sample costs one small sort per doubling.

For `add` I take a shortcut when no high surrogate is pending and `m_count` is zero, which is probably the start of a line. If at least three code units remain and the third is `\n` or `\r`, and both others are above 0xA0, not surrogates, not blank and not U+FFFD, I call `addWord` directly and skip three units. Everything else, including the `\n` after a `\r`, goes through the usual path. `caseVariants` returns just the character itself when folding, upper, lower and title case all leave it unchanged, so the fold table is built only for cased text. Separately, `WordList` gets noexcept moves built on `swap`, since futures copy a type whose move might throw.

Tests have to show that the shortcut changes nothing. I'm adding a row to `piecesMakeTheSameWordsAsLines` with look-alikes of a plain word: U+FFFD, U+3000, no-break space, U+00A1, CRLF and blank lines, a lone high surrogate before a kanji, and three-character lines. `repeatedWordsShareEntries` now uses the default builder and must still count more copies than one entry holds. The fuzzer should also cut large inputs into some 64 pieces, so that reading in pieces reaches the merge threshold.